`cfg import` is unreliable on parameter-set text that does not look exactly like what `cfg export` writes. A text that opens with a long run of comments, or whose lines end in a bare CR, can be refused or read differently than `cfg diff` reads it. A stray row before the first section is refused with a vague "opens with no [section]" instead of the offending line. Any text that is a set's text should import byte for byte, whatever its line ends or opening comments. Anything else should be refused with a precise reason, and nothing should be written.

Today `CfgImport` decides whether the input is text by opening it a first time and passing up to 64 KiB of it to `IsParameterText`. If that says no, it prints "is not a parameter set as text (it opens with no [section])" and stops. Only after that does `ReadParameterBytes` read the file again and convert it. So two separate readers judge the same file, and they need not agree. The probe's verdict depends on how it treats a leading stretch of comments or lone CR line ends, probably not the way the real parser does. Its single message also hides the real fault: a row before any section deserves its line number and key, not a blanket refusal.

I want one read and one judge. `ReadParameterSource` reads the file once. Besides a file that cannot be read, the only thing refused up front is input holding a zero byte, which no text has and a binary parameter file does. That message still says "not a parameter set as text" and points at `cfg export`. Everything else goes to `ParameterBytesOfText` with the bytes already read, so faults are named by the parser, line by line. Keeping a smarter version of the probe would leave the two readers still able to disagree, so I drop it, along with its `FileRead.h` and `QFile` includes.

The edge cases the test covers are a text preceded by 200 comment lines, CR-only line ends, a `BEEP_ONOFF` row ahead of any section, an empty file, one holding only comments and blank lines with CRLF ends, and the binary `p12_120.CFG` itself. The empty and comment-only inputs should both say "the text is empty" rather than fall through to the binary check.

The test exports `p12_120.CFG`, prepends whatever the row supplies, rewrites the line ends, and runs `cfg import` into a fresh output file. It then pins down the exit status and the message, across stdout and stderr. On success the output must equal the original file byte for byte and `cfg diff` of the text against the original must be clean. On failure the output must read as empty, so nothing was written.